The change rules of the return are still keyed by names taken from the old form components, such as PBNumEdit2Change, LMDRadioGroup5Click and formCreate. These names say which widget fired, not what the rule does, so the catalogue, the rules class and the tests are hard to read and review. I want every rule and the start-up step named for its purpose, and the same names used everywhere the rules are looked up. Field names such as PBNumEdit2 stay as they are, and behaviour must not change.

Handlers are looked up by string. The catalogue stores a handler name on each FieldSpec, for example "LMDCheckGroup1Click" on the declaration-type check group and "PBNumEdit2Change" on the row fields. The model dispatches by that string. The tests assert on the same strings in two ways: through the Recorder's "handler:field" entries, and through registerHandler and hasHandler. Renaming the TaxRules methods alone would leave the strings behind, so the catalogue keys, the rules and these tests must move together. Otherwise a handler is registered under one name and looked for under another. I also rename the private ComputeRowNNN helpers, the member m and the e23-style sheet "E" pointers while I am there, so the class reads consistently.

The tests keep their logic and change only the names they mention. The start-up call becomes applyStartState, and it must still record exactly one call, "applyDeclarationType:LMDCheckGroup1". The field half of each recorded entry stays the component name, because fields keep their names. Choosing item 2 of LMDRadioGroup5 records applyMethod, choosing the same item again records nothing, and choosing in LMDRadioGroup4 records applyApportionment. The model's own method rename from formCreate to applyStartState still needs a check across every caller.

The re-entrance test is the important case. It registers a counting handler under "recomputeRows" and writes PBNumEdit2. It must still see a maximum depth of 2, and PBNumEdit3 must end as "5". That shows the rename leaves the nesting behaviour intact. On a bare model, hasHandler("computeNetRevenue") must be false, and writing PBNumEdit30 must run nothing. A stray old key left on the row fields in the catalogue would show up in these assertions.